Writing large meshes out as OBJ text is slower than it should be. The face loop makes a heap-allocated string for every corner's vertex index, and another for the normal index. I want face lines built without per-corner allocations, and the output must stay byte-for-byte identical.

In FileVerticesObjText, the face loop walks each corner from faceFirst[f] to faceFirst[f + 1]. For every corner it calls std::to_string on the one-based vertex index, which creates a std::string. When normals are written, the expression '/' + index creates a second temporary string. On a big mesh that means millions of small allocations, just to append digits to out, which is already a growing buffer. My fix is to format the number with std::to_chars into a small stack buffer, hold the result in a string_view, and append that view directly. I also split the normal case into two appends, a '/' and then the view, so nothing temporary is concatenated.

The index is an Int64 plus one, so a 24-byte buffer is enough for any 64-bit value. That means I can take the end pointer from to_chars without checking for an error. The file will need <charconv>, and probably <string_view> too; I should check which headers it already includes. For tests, I want to pin down exact output for faces with and without texcoords and normals, so the "v", "v/v" and "v//v" or "v/v/v" forms stay the same. Indices should be one-based, and a large index should print correctly.